The corrector rewrites mail spool letters by writing a corrected copy and putting it in place. Today it treats a letter that another process has open, is running, or holds a lease on the same as any other letter, and it does not guard against the letter having hard links. The corrector should instead leave a busy letter alone and try it once more later in the run, or leave it for the next run. A look that only judges a letter should not take the corrector's lock. Users need their letters untouched while something else is using them.

In the header, OpenSpoolFile returns an unopened SpoolFile only for entries that are not regular files, and LockSpoolFile says false only when another corrector run holds the lock. The old comment on the POSIX open describes something else. A file leased by another corrector run for its rename fails the non-blocking open with EWOULDBLOCK, and the open is retried for a few milliseconds. Nothing tells "busy" apart from "changed". So a letter that a user's program has open or is running can be replaced under it. The verdict code also opens letters with the same call that the corrector uses.

I am widening the contract, not adding a retry loop. OpenSpoolFile also returns unopened when the letter was removed since it was listed, when it is leased, or when its encryption key was removed. On POSIX it also does so when another run holds the lock. LockSpoolFile refuses a busy letter, or a hard-linked letter already copied under another name. LockSpoolFile is asked once and never waited on. I add SpoolFileBusy so callers can tell busy from changed. On POSIX the state carries a busy flag. On Windows it is always false, and the look-only opener simply calls OpenSpoolFile, whose share mode holds only while the file is open. JudgeLetter switches to OpenSpoolFileToLook so that judging takes no lock.

The caller keeps a bounded list of letters left busy. A letter goes on it when CommitReplacement fails, SpoolFileBusy is true, and this is not already the second try. Each entry holds its own directory and is kept only when descriptors allow. Tests should pin down a few things: a letter held open is left untouched and retried once, a hard-linked letter is copied once, and a stray temporary name holding someone else's file is not unlinked.